Commands build their argument checks by hand, each in its own words. The time-format setter checks "name" itself before reading it as an optional string. Argument refusals should come from one shared set of checks, so every command reports a missing or wrong argument the same way.

Today set_time_format checks for the "name" key itself. If the key is absent, it throws an ArgumentError with its own text, "missing argument `name`: expected a string or null". After that it calls optional_string_arg. Other commands no longer do this hand-rolled work: the level parser in the find code and the buckets check in the timeline code now call choice_arg and integer_arg instead of building their own "missing argument" and "invalid argument" texts. The dispatcher now catches CommandError and no longer catches ArgumentError alone. So refusals can come from one shared arguments header, which moves to quorvel/app/arguments.hpp.

Here I replace the manual contains check with nullable_string_arg. That helper should refuse a missing key and accept either a string or null. I'm trusting it to give the same refusal wording as before; that still needs a look in its source. The include has to point at the new header path. A test should pin down four cases: a missing "name" is refused, "name": null clears the layout, a known name sets it, and a non-string value is refused.